Most user-editor tests build the same set of groups and accounts by hand before they exercise anything, so each test repeats a long setup block. We want one shared, documented starting registry that the tests can build on, so each test is shorter and all of them start from the same state.

Today UserEditorTest gives us helpers such as add_group, add_user and working_groups, but no shared data, so tests probably each create their own groups and users. I'm adding a fixture that derives from it. Its SetUp first calls the base SetUp and then fills the registry: groups root 0, daemon 1, sys79 79, app80 80, app99 99, users 100, alice 500 and staff 600. Alice has uid 500, primary group alice, the groups alice, users and app80, and a password. Bob has uid 501, primary group staff, and the groups staff and users. The alice and bob pointers are kept so tests can reach them without looking them up. The gids 79, 80 and 99 probably sit near a system/regular boundary that the editor checks.

I'm keeping the group list as a small table walked in a loop, not as eight separate calls, so the data is easy to read and to match against the comment in the header. Putting this in a subclass, not in UserEditorTest itself, leaves tests that need an empty registry as they are. Tests whose inline setup matches this registry can then switch to the new fixture. A test should check that the two pointers are non-null and that the group lists match what the header comment documents.